Some lines in the progress-window background-mode test run past the project's line-length limit. One of them also carries a trailing comment that makes it longer. I want these lines to fit the limit without weakening any assertion or changing its failure message.

In BackgroundModeMinimisesUntilRestored, the step where the user restores `other.window` clears `Qt::WindowMinimized` from its window state and has a trailing comment, "restored by the user", on the same line. A few lines later, the `EXPECT_EQ` that compares `main.window`'s state (with `Qt::WindowActive` masked off) against `before` carries its streamed message on that same line. Both lines are too long. I'm moving the comment onto its own line above the call and wording it as "The user restores one window." That keeps the point that only one window is restored by hand, while the test goes on to check that the main window comes back too. The `<<` message goes onto a continuation line with its text unchanged.

I'm not shortening the messages, because they explain what each expectation means when it fails. The expressions and comparisons stay exactly as they are, so the test pins down the same behaviour: the progress window becomes visible again, `InBackground()` is false, the main window's state matches `before`, and `w` is the active modal widget. No new test is needed. It only needs to keep passing.